Root finding for a polynomial and its first and second derivatives still works in floating point and then patches the results. It takes out typed factors only when a synthetic division happens to be exact, snaps results to typed values or to nearby integers, and measures the quadratic discriminant against rounding guesses. Multiple roots can split or merge, and the record of P, P' and P'' can disagree. The wanted outcome: every real root and its multiplicity is decided exactly from the polynomial's exact coefficients, and the quadratic rule agrees with that.

Today `CalculaRaices` loops over a double `Collpolinomio`. A zero constant term is removed with `DivideconResiduo`, and an alert is shown if the remainder exceeds the tolerance. Binomials go to `RaicesDirectas`, true quadratics to `RaicesCuadrat`, and trinomials with n == 2k are solved as a quadratic in x^k and then split into binomials. Anything else first tries to divide out the typed candidates from `coefind()` with `CocienteExacto`, which only succeeds when every fma and sum in the synthetic division is exact. The rest goes to `RaicesReales::Calcula`. After that come two repair passes. A found root within `kCercaniaCandidato` of a candidate where P is small next to `SumaModulos` becomes the candidate. A root within 0.01 of an integer where `Eval` is below 1e-30 becomes that integer.

The cause of the trouble is that multiplicity is judged from rounded values. A rounded quotient can split a double root. A root that does not divide out exactly stays in W and is found by the double search, possibly as two. The snapping thresholds are guesses about how far rounding moves things. Since every polynomial already carries an exact form through `Exacto()`, I would rather decide the roots there. `RaicesExactas::Calcula` already returns distinct real roots with exact multiplicities, each narrowed to the nearest double, so the candidate and integer heuristics, the three constants and the `Coeficiente`/`SumaModulos`/`CocienteExacto` helpers can all go.

The new flow is short. I bail out when there is no polynomial or its exact degree is below 1. I count the power of x exactly to get root 0 with its multiplicity, and drop that power. One special case stays: a trinomial a x^(2K) + b x^K + c, with b nonzero, whose exact discriminant is nonzero but smaller in absolute value than the tolerance is replaced by a (x^K + b/2a)^2. That keeps the old behavior of taking nearly-double roots as double, including complex ones just below zero. When the discriminant is exactly zero I leave the trinomial alone, because the exact search already finds the double root. Binomials, odd degree and degree below 2 are also excluded. Then I sort everything by value and hand it to `AgregaHalladas`. Merging beyond exact equality is left to the record's own tolerance.

For speed I pass separators. By Rolle, the roots of the polynomial one derivative up (type t-1, already in `m_raices` when the record is built in order) separate those of this one. I collect them with consecutive repeats removed, and the exact search may start from them. For t = 0 none match, which is fine.

`RaicesCuadrat` should agree with this. I read a, b and c as `Racional`s and form the discriminant exactly. If its absolute value is below the tolerance, the root is the double root -b/2a converted to double; this compares |d| directly, not against the old scale of b² + |4ac|. A negative d means no real roots. Otherwise I take both roots from `RaicesExactas::Calcula`, giving x1 the one of larger size, or the larger one when a > 0 and the sizes tie, to keep the old x1/x2 convention.

Once `CalculaRaices` no longer uses them, the includes for `RaicesReales.h` and `TextoNumero.h` can go. Whether `m_memoriaRaices` and `RaicesDirectas` are still used elsewhere needs a look. The tests should build polynomials exactly from decimal roots instead of expanding in doubles, and share one record builder. They should pin down that for products with only real roots, P has exactly the factors' roots and multiplicities, and a root of multiplicity m appears in P' with m-1 and in P'' with m-2 at the same value. A separate test should check that the search with separators agrees with Arb bracket for bracket.